Bringing a link up or down, or changing its hardware address, does not work through the privileged helper. The kChangeLinks operations are declared, but the helper answers every request for them with ENOSYS. Tools without the right therefore cannot change links at all. The wire protocol should carry both requests, and the helper should check them and carry them out, just as it already does for routes, neighbours and ARP sockets.

Today the kEntries table lists kLinkSetState and kLinkSetAddress with null parser and executor, so the helper refuses them with ENOSYS. The wire codec has no body format for either request. I need encoder/decoder pairs next to EncodeOpenArpSocket. The state body is a u32 interface index and a u8 that is 1 for up and 0 for down. The address body is a u32 index, a u8 length and then that many bytes. For the address I'll cap the length at a kMaxLinkAddressLength of 32, the kernel's MAX_ADDR_LEN, rather than fix it at six bytes, because links other than Ethernet carry longer addresses.

The decoders have to be strict. Index 0 is malformed. A state byte above 1 is malformed, and I mustn't just treat any nonzero byte as up. A declared length beyond the cap is refused before any allocation. A body with trailing or missing bytes fails through Complete(). On the encode side I clamp to the cap, so an oversized caller vector can't write a length byte that disagrees with the bytes that follow. Beyond the codec, the helper table needs Parse/Execute functions that call direct::SetLinkState and direct::SetLinkAddress. The client needs overrides that go direct when the caller holds the right and otherwise use Call. The old test case expecting ENOSYS for link state goes away. New tests should pin down round trips for both up values and a MAC address, plus EINVAL for index 0, state byte 2, an address longer or shorter than its stated length, and a length of 200.